Nearest-segment lookups on long polylines cost more than they should. Each query recomputes every candidate segment's direction and length, and takes a square root for every vertex it inspects, even vertices that clearly cannot beat the best one found so far. Callers that then project onto the chosen dense segment repeat that work again. Queries should get faster while returning exactly the same segment and the same projection values, bit for bit. That includes NaN results from zero-length segments, so that existing placements do not shift.

Right now `VisitCell` calls `ProjectPointOnSegment(p, poly_[i], poly_[i + 1], ...)` for every segment in a cell. That call rebuilds the segment's direction and length from the two endpoints each time. Then, for both ends of each segment, it takes `std::sqrt` of the squared distance and offers the result to `vertex`. The polyline does not change after the grid is built, so I want to compute each segment's unit direction and length once in the constructor. I also want a grid method, `ProjectOnSegment(i, p, t, dist)`, that uses those stored values. The hard part is exactness: nearest-segment answers and placements must not move. So this method has to reproduce `ProjectPointOnSegment` to the bit. I still need to check that function's arithmetic and match its operation order. A zero-length segment gives `0/0` in the stored direction, so the NaNs must come out the same as well.

For vertices, I compare squared distances against a bound before taking the root. The bound is `vertex.Distance` widened by a relative 1e-6 and then squared. A plain comparison without the margin would be wrong: two different squared values can round to the same float after `sqrt`, and dropping one of them could change how ties resolve. The margin is well above float epsilon, so anything skipped could never have equalled the best. The bound is recomputed after every offer. A NaN query point gives a NaN squared distance, and a NaN compares false, so it is still offered exactly as before.

`ProjectOnDenseSegment` should accept an optional grid pointer and use the grid's projection when one is given. When the pointer is null, it keeps the old path. Tests should check bit-equality of `t` and `dist` against `ProjectPointOnSegment` for random queries. They should also cover a polyline with a repeated vertex across all of its segments, alongside the existing check that the grid agrees with the full scan.